On the "why awake" inspector page in Settings, the reasons the application is keeping the machine awake look like side remarks. Each reason shows in the faint secondary ink used for hints and disabled text. The assertions listed below it show as normal rows. A live reason such as "Nightly backup" is the most important thing on that page. It should read like the assertions beside it, with the same ink and the same font in the same row shape, so a user does not mistake it for a footnote or for something inactive.

Right now `InspectorPage` builds the reasons group by creating a `SettingsNote` for each reason. It passes `DesignPalette::ink2()` as the colour and names each note "inspectorReason". The assertions further down are `SettingsRow`s, so the two sections end up with different ink, probably different font treatment, and different row geometry. That mismatch is the whole complaint. Notes are meant for remarks about things, and a reason is not a remark.

The simplest option would be to keep `SettingsNote` and pass a primary ink instead of `ink2()`. That only fixes the colour. The font and row padding would still differ from the assertion rows, and I would be re-deriving by hand what `SettingsRow` already does. So I'll build each reason as `SettingsRow(QString::fromStdString(reason.label))`, keep the "inspectorReason" object name, and add it to the same `SettingsGroup`. The rows then inherit whatever the assertion rows get. I'll also add a short comment in the page saying why the reasons are rows.

The existing test in this file finds the reasons as `QLabel`s and reads `text()` from them. A `SettingsRow` is not a `QLabel`, so that lookup has to become `all<SettingsRow>` and the text has to come from `titleLabel()`. The later counts, one reason before re-presenting and two after, only need the object name. I'll switch those to the untyped `all(...)` so they don't depend on the widget class. The test must still show that a new hold changes nothing on the open page and only appears on the next `present()`.

For the new assertions, I'll compare the reason's title label with the first assertion row's title label. I'll cast `rows[0]` to `SettingsRow` to get it, since those rows are `SettingsRow`s. The `WindowText` palette colour should be equal, the font should be equal, and as a direct guard the colour should not be `DesignPalette::ink2().resolve()`. Comparing against the neighbouring row, rather than a hard-coded colour, keeps the test true to the requirement "reads like the assertions" even if the theme changes. That needs includes for `SettingsRow` and `DesignPalette`. The screenshot at that point captures the new look.